When I ask the job list for the status of a single job that the server does not know, the error box gives only the server's message and does not say which job it is about. Release and cancel already name the job in their error boxes. Status for one job should do the same, and the row should stay as it was.

Today DoStatus gathers the job ids of all selected nodes that allow aaStatus into a semicolon list and passes them to AuftragRequest. AuftragRequest hands its calls to JobOperation with no subject. Release and cancel name the job in their error boxes, so this path is the odd one out. I give AuftragRequest an optional Subject, defaulting to empty, and DoStatus passes CurrentJobSubject() for the node it is looking at. I set it inside the loop, so the last permitted job wins. That is harmless, because AuftragRequest drops the subject as soon as the list holds more than one number: an error about several jobs belongs to no single job. Because of this I move the `several` count out of the lambda to the top of the function.

A test should run a status request for one job the server does not know. It should expect exactly one error box whose text begins with the job's subject, "Auftrag 78 (Rundschreiben):", followed by the server's message. It should also check that the row's status is unchanged.